Some end-to-end tests demand things they should not. In the two tests where the controller answers late, the script presses Quit right after the start. But the "does not answer" notice has a Quit button of its own, which ends the whole application, so that press can land on the notice rather than on the finished transfer. The desktop test also expects a logind sleep lock, with the usual Inhibit text and "block" mode, in every case. That includes cases where the tool never runs, and there the lock has no reason to exist. The tests should check what really happens.

The two late-controller tests, SlowControllerBringsTheProgressWindowBack and LateStartAfterTheNoticeNeitherCrashesNorHangs, script the user as the start step followed by a bare Quit. The timing is set so the start byte comes after the notice at 60 s. Once the notice is up it offers its own Quit, and that Quit ends everything. A bare Quit step can therefore press the notice's button. The run would end before the transfer the test is meant to watch, or it would end by a different path than the one the test describes. Either way, the checks on status 0 and on the notice's timing lose their meaning.

My fix is to delay the Quit until the bar is full, written as Quit@1000. I take the @1000 form to make the scripted press wait for that progress value. The script runner probably already supports this qualifier, but I still need to check how it parses it. In the slow-controller test I will say in a comment why the Quit has to wait. The other choice would be to make the notice's Quit do less. That would change how the product behaves just to suit a script, and the notice ending everything is the intended behaviour.

The desktop test runs a table of DesktopCase entries, and each one has a toolRuns flag. For now the test asserts heldWhileToolRan in every case, and it also requires the Inhibit call with "sleep:shutdown:idle:handle-lid-switch", "Quillon Updater" and the update message, plus "block". When a case has toolRuns false, no lock should be taken, so these checks ask for the wrong thing. I will write heldWhileToolRan || !c.toolRuns and only check the logindCalls text when c.toolRuns is true. The checks that hold in every case stay as they are: at most one lock at a time, and zero inhibitors once the application has ended. I will also rewrite the comment on toolRuns so it says that the flag now covers the lock as well as the task bar progress. I will not add a positive check that no Inhibit call appears when the tool does not run. That may be worth adding later, but the inhibitors() count at the end already catches a lock that is left behind.

There is a small wording fix in TryAgainRunsTheUpdateAgain too. The expected value stays the same: the second run's reasons are still "<null>". Only the failure message changes, so it now says the first run's reasons stay with that run.

The tests should pin down three things. The late-start paths must reach a clean exit through the finished transfer, not through the notice. Every case that runs the tool must hold the lock while the tool runs, with the full Inhibit text and block mode. A case without the tool must still leave no inhibitor behind. I will also keep the SessionLines fake-tool script, which only has its string joins tidied, producing the same output as before.